This test file defines its own private writeFile and readFile helpers, which duplicate file I/O helpers that the shared test-support code already provides. The tests should use the shared helpers instead, so file handling in tests behaves the same everywhere and fixes are made in one place.

The test file has its own writeFile, which creates the parent directories and then writes the bytes in binary mode, and its own readFile, which pulls a whole file into a string. The shared testsupport writeFile returns a bool and opens with truncation, but it does not create the parent directories. If I just switch to the shared helper, any test that writes into a directory that does not exist yet would probably start failing without a clear message. So I am moving directory creation into the shared writeFile. It calls create_directories only when the path has a parent, and it uses an error_code so that a failure there does not throw. A failure should instead show up as a failed write.

After that, I can delete the local copies, include support/files.h, and bring readFile and writeFile in with using-declarations, the same way ScopedEnv and ScratchHome are already brought in. The shared writeFile returns a bool that the current call sites ignore, which is fine for now. I still need to check whether other test files carry the same duplicated helpers, and whether any existing caller of the shared writeFile relied on it not creating directories. A test should pin that writing to a nested path with missing parent directories succeeds and reads back the same bytes.